At process exit, the global queues' final blocks can hand threads over to the shared worker pool after the pool has already drained. Those threads are then never joined. Every thread should be joined before the process ends, however the global queues and the pool were first touched.

The global queues are created once and never destroyed. Their atexit handler finishes them, so queued blocks run and the workers are joined. The worker pool registers its own drain handler the first time `WorkerPool::shared()` is called. atexit handlers run in reverse order of registration, so if the global queues are created before anyone asks for the pool, the pool drains first. The queues' last blocks then call `adopt` on a pool that has already drained, and the thread goes into `m_late` with nothing left to join it. I want the pool to drain after the queues. The simplest way is to call `WorkerPool::shared()` at the start of the queues' initialiser, before their handler is registered. That ties the order to construction rather than to which code happened to run first. The alternative is to drain the pool from inside the queues' handler. I'm not doing that because it would mean a second drain path.

The processing contexts' queues need the same treatment, and `drain` should also join any threads handed over after it, except the calling thread itself. A test should run a block at exit that hands a thread to the pool, and check that the thread is joined.